The folder tree cannot take a folder whose name is not valid UTF-8, or one it does not list, such as a hidden folder. Dropping such a folder on the window is refused. A last-used folder of that kind is forgotten at the next start. So these folders can never be searched.

The program should accept such a folder as the search folder and show its real name, as far as it can, in the panes and messages. The tree should highlight the nearest folder above it that it does list, without that replacing the chosen folder. If the user then clicks that highlighted folder, or presses Space or Enter on it, it should become the new choice.

Today `SelectPath` builds a `QFileInfo` from the path text and checks `isDir`. A path text that still carries bytes which are not UTF-8 is a problem here. Through `QFileInfo` it probably names a different folder, one whose name holds replacement characters. That folder could exist beside the real one, and the tree would select it. The drop handler works around this by refusing names that do not round-trip through UTF-8. That blocks the folder entirely. So the first thing I want is for `SelectPath` to return false when `platform::ShownText(path)` differs from the path. That makes "the tree cannot show it" an explicit answer rather than a wrong selection.

The frame then needs a fallback for a real folder the tree cannot show. I'll add `SelectNearestShown` to the tree. It walks up the path one component at a time, trying `SelectPath` on each parent and stopping at "/". The parent index is clamped at 1, so "/a" yields "/". The path itself is not tried, because the caller already tried it. The important part is that this selection must not report itself. Otherwise `OnFolderSelected` would overwrite the dropped folder with its parent. `SelectPath` even calls `Notify` when the selection does not change. So I'll use an `m_quiet` flag that `Notify` honours, rather than trying to block signals. Blocking signals would also suppress the model and view updates.

After the quiet selection I'll remember the selected row as `m_ownChoice`. A real `Notify` clears it. A click on that row changes no selection, so it would normally report nothing, yet the user clearly meant it. In `mousePressEvent` I'll capture `m_ownChoice` before the base handler runs. I then call `Notify` only if it is still valid afterwards, the click landed on it, and it is selected. If the click selected a different row, the normal selection path has already notified and cleared `m_ownChoice`, so nothing is reported twice. Space, Return and Enter on the current row get the same treatment in `keyPressEvent`.

On the frame side, I'll add a `SelectFolder` that tries the tree first and falls back for real folders. A `TakeSelectedFolder` applies the path directly. Displays go through `ShownText` and the stored setting through `StoredPath`. Both startup and drop use this path. The tests should pin down several things. Dropping a folder with a non-UTF-8 name is accepted and the document holds the exact path. The tree shows the parent. A sibling named with the literal replacement character is not selected instead. A later click on the parent reports the parent.